The marginal (MML) estimator calculates the same examinee posteriors many times over. EM, the standard errors, the population errors and EAP/MAP scoring each walk through every examinee's responses item by item. Scoring and population errors also rebuild their own curve tables from the item parameters. On large data sets this makes the estimator slow, and each stage handles posteriors in its own way. The goal is one shared way to get posteriors for every stage, so the repeated work disappears and the vectorised kernels are used. The numbers must stay the same as the item-by-item path.

Right now the estimator builds a mml::ResponseView and passes it, along with the item spans, to RunEm, SetStandardErrors (and through it to StandardErrorsByItem or ObservedInformation), SetPopulationErrors, ScoreEap and ScoreMap. Scoring and SetPopulationErrors each fill their own LogCurveTables from items.a, items.b and items.c. They then call Posterior row by row into a span sized to quadrature.Points(). So every consumer pays for the item-by-item posterior over each examinee, and the setup is repeated in several places.

What I want is one object built once in Estimate: a mml::PatternPosteriors made from the view, the number of quadrature points, and the kernels chosen by MarginalKernelsFor(engine.vectorUnit). Every consumer takes it in place of the view. It exposes Responses(), Stride() and Posterior(j, w, range), and it carries the curve tables it was last filled with. That is why ScoreEap and SetPopulationErrors can drop their ItemSpans parameter. ScoreMap keeps its spans because it still needs item parameters after the EAP start. SetStandardErrors and Score in this file simply forward the new object. This file also has to include the kernels header so MarginalKernelsFor resolves.

I chose a shared object over adding a kernel argument to each function. With the shared object, the kernel choice and any per-pattern caching live in one place. Construction happens once, before RunEm, and its state carries through into the later stages. One thing I need to check: SetPopulationErrors and the scoring functions now rely on the object holding tables for the final item parameters. EM must leave the object filled at its last parameters, not one step behind, or the scores will quietly drift. If RunEm's last action is an M-step, I need to refill before scoring, so I will check how RunEm ends.

There is a subtle change in buffer size. Per-thread scratch moves from Points() to Stride(), and callers index with raw pointers rather than spans. Stride is probably padded for the vector width, so the kernel may write past Points(). The loops over range.first to range.last still only touch valid points. But every buffer handed to Posterior must be Stride long, and I should check the information code for the same need.

Beyond this file, mml_scoring, mml_population, mml_em and mml_information all change their signatures. The EM tests drop the old EStep class in favour of the pattern object plus a helper that computes counts. The local simulator Data helper moves into a shared test header so several test files can use it. The cancel-and-stop behaviour of SetStandardErrors must stay the same: it still returns false when the returned sizes do not match layout.count, or layout.count squared for the information matrix.

Tests should pin down that the pattern posteriors match the row-by-row Posterior for a sample of examinees. The log-likelihood should agree to a relative 1e-12, each weight to about 1e-14, range.first and range.last exactly, and the padded tail past Points() should be exactly zero. The expected counts should still sum to the number of persons. The log-likelihood should still equal the sum of each examinee's integral. The estimator's EAP/MAP scores and standard errors should be unchanged on simulated data, including data with missing responses.